Checking which findings a "# noqa" comment silences is slow on big files. Each finding currently leads to a fresh scan for its line and a string comparison against every listed code, so a file with many findings costs roughly findings times file size. Suppression should cost about the same however many findings a file has. Other linters' codes in a noqa list (like "E501") must keep silencing nothing of ours, while a bare "# noqa" or "# noqa:" still silences the whole line.

Right now a noqa comment keeps its codes as a vector of strings, and silences compares with std::find. The caller locates the comment by walking to the finding's line with nth_line, scanning from the start of the text every time, so many findings means many rescans. My plan is to scan the whole text once, gather the noqa comment of each line in line order, and answer each finding with a binary search by line. I also want to resolve codes against the catalog when reading them and store them as a bitset sized by kCatalog.size(). That changes silences to take a Code rather than a string, so the places that call it need updating. To keep one hash-scanning path, I'll pull the per-"#" logic out into a helper that find_noqa shares.

One edge case is subtle. every_code used to be set when the list was empty, but codes that aren't ours leave the bitset empty too. So read_codes has to report whether it saw any code at all, known or not, and every_code should depend on that. Tests should cover "# noqa: E501", which silences nothing, plus bare "# noqa" and "# noqa:", which silence everything. They should also cover two "#" on one line, the last line with no trailing newline, and lookups for lines that have no comment.